The page-control record headers for the shallow foundation, pile, lateral pile and helical pages each repeat their own list of forward declarations for the same Qt and chart classes. The shallow-foundation header declares every control on its own line, so it is long and hard to scan. I want these headers to take the common control types from one shared place. Related members should sit together by type, with the descriptive notes kept. Every member name, type and null default must stay the same, because the main window derives from these records and code uses the names directly.

Today the shallow page record, TShallowPageControls, opens with its own block of forward declarations: QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget, QWidget, TLineChart, TLineSeries, TStringGrid, and platform::TRadioGroup in its namespace. Then it lists about forty pointer members, one per line, each defaulting to nullptr. The sibling records for the pile, lateral pile and helical pages repeat the same pattern with slightly different sets, adding QComboBox, QRadioButton and TMathImage. That is the same declaration block copied into several headers. Adding a control type, or moving one into a namespace, means editing each copy.

The fix for the duplication is to include "platform/ControlTypes.h" in each of these headers in place of the hand-written declarations. I need to check that this header declares every type the records use. For this file that means the nine classes plus platform::TRadioGroup. For the others it also means QComboBox, QRadioButton and TMathImage. It must declare them the same way the rest of the project does, class or struct and the same namespace. A mismatch there gives warnings or a hard error. I prefer an include of declarations only over pulling in the full Qt widget headers, because these records only hold pointers and including the widget headers would slow every file that includes the main window.

For the body, I group members by type into one declaration per type. The catch with a combined declaration is that the asterisk binds to each declarator, not to the type. Every name therefore needs its own star and its own = nullptr. If I miss a star, that member becomes a QLabel or QWidget object instead of a pointer. That would not compile, since a member of a forward-declared type is incomplete, but for safety I check each line. The trailing comment on Panel10, "the inputs of the page", can't stay at the end of a long line, so it moves to a comment line above the QWidget group, naming the member. LinesArray and SettlementsArray stay as std::vector<TLineSeries*> with their ownership comment, so the <vector> include stays too.

Grouping changes the order of members inside the record. All of them are default-initialized to nullptr with no dependencies between initializers, so construction order does not matter. The layout of the window changes, but nothing should depend on it. I still need to look for any code that brace-initializes these records positionally, or relies on member order in another way. That would be unusual for a base of the main window, but I'll check. TSBearingCapacity and TSSettlements were declared as QWidget and stay QWidget, now in the same group as the panels.

Beyond this header, the pile, lateral pile and helical records get the same treatment, with their notes on Panel18, PNLTransversePileInfo, MIPileCrossSection, Label124, Panel68 and the others moved to lines above their groups. Any file that got a type only indirectly through one of the old forward-declaration blocks should still compile, as long as the shared header covers that type. A full build will show this.

A test should pin down that a default-constructed TShallowPageControls has every pointer member equal to nullptr and both vectors empty. Static assertions on the member types, for example that decltype of LBL06 or Panel10 is a pointer, would catch a dropped asterisk directly. A plain build of the main window confirms that every name is still reachable as a member.